When a DOCTYPE has an internal subset, quoted entity values inside the brackets are taken as the document's DTD identifier. For example, `<!DOCTYPE html [ <!ENTITY a "x.dtd"> ]>` reports "x.dtd". Only the public or system literals before the subset should count, so that schema detection stays correct.

Today HandleString appends the quoted literal to Text. While FInDocType is set, it then stores that text in FDocTypeIdentifier, unless the current identifier is already a known public one. Every quoted string up to the closing `>` of the DOCTYPE goes through this path, including entity replacement texts like `"y"` after `SYSTEM "r.dtd"`. Those texts overwrite the real system literal, or supply an identifier where none exists.

My plan is to notice the `[` that opens the internal subset while inside the DOCTYPE and set a separate FInDocTypeSubset flag. HandleString then skips the identifier assignment while that flag is set. Strings still parse as strings, and only the identifier capture changes. Setting FInDocType to false at the bracket would instead stop the quote handling from treating subset literals as strings. The flag must reset whenever a new DOCTYPE opens. Its declaration needs a default of false. Tests should cover a subset-only DOCTYPE yielding an empty identifier, and a SYSTEM literal that survives a later entity value.